When a layout PSD contains group folders that never close, each later layer nests inside the innermost open group, so the depth of the built scene grows with every open group. The PSD builder currently accepts any depth, but a scene file can hold only a limited nesting depth. A layout built this way can therefore save to a file that the scene loader will not read back. The PSD builder should accept a layout exactly as deep as a scene file can hold, and that saved layout must load again. One level deeper should be refused outright instead of producing an unloadable file.

Today the PSD path nests an unclosed group around everything that follows it. Nothing bounds how deep that goes. The existing test, AnOpenGroupTakesTheRestOfTheLayoutOnce, builds forty never-closed groups, each followed by an "Item" layer. It walks down the chain of group children and expects forty levels and forty items. It never saves the result, so nothing checks whether the scene file reader, which limits how deeply layers may nest, can read that tree back. The PSD builder and the file reader each have their own idea of how deep a layout may be, and they can disagree.

The fix I want is for LoadPsd to apply the same maximum depth the scene file enforces, scene_file::kMaxLayerDepth, and to return 0 when a group would push past it. I prefer one shared limit in the scene file's namespace over a second number kept in the PSD code, because the file format is what actually constrains depth. A separate constant could drift away from it. Raising the reader's limit instead would not help: the PSD builder would still accept any depth, so some layout could always go past it. The PSD builder has to check the limit itself, and checking at build time means the user learns about the problem when importing, not later when a saved file fails to load.

The boundary needs care. Exactly kMaxLayerDepth open groups has to build, and that tree has to survive Save and LoadFromFile. If the builder counts depth differently from the reader, for example whether the top-level group counts as level one, the at-limit case will build and then fail to reload. Those two counts have to match. kMaxLayerDepth + 1 must give 0 from LoadPsd. Other tests in this suite check that a failed build leaves the scene's layers as they were, and this refusal should take the same path, not leave a partial tree behind.

The test becomes a loop over the two depths under SCOPED_TRACE, so a failure names the depth. Because it runs twice, each pass uses a fresh local CSceneResource and calls LoadPsd with the layout and atlas paths and texture_ directly, instead of the shared scene_ and the Load() helper. This test now needs engine/scene/SceneFile.h included to reach the limit.

For the at-limit pass, the test should check that exactly one top-level layer is built. It should check that the level count and item count both equal the group count, that Save to deep.sce returns 1, and that a new resource loads that file with a return of 1. For the pass one beyond the limit, the test should check that LoadPsd returns 0 and then move on. The test is renamed to say the open group takes the rest of the layout only up to the deepest depth a layout file holds.